The file calls two helpers by their lowercase names, `hex` in the SHA-256 digest helper and `js` when building the manifest answer in `ServeWeb`. These no longer match the capitalized names the helpers now have, so the file fails to build. The file should compile again with unchanged behaviour.

Today `sha256Hex` computes the digest with `EVP_Digest` and passes the bytes through `hex`. The manifest branch of `ServeWeb` wraps the manifest JSON with `js` before storing it in `answer`. The helpers appear to have been renamed to `Hex` and `Js` elsewhere in the project, probably to match the capitalized style of `ServeWeb`. That leaves these two call sites referring to names that likely no longer exist. The fix is to update the calls rather than add lowercase aliases, because aliases would keep two spellings alive for the same function.

Behaviour should not change: the same byte vector goes to the hex encoder, and the same manifest goes to the answer builder. I still need to search the rest of the project for other lowercase uses, including the `downloads` branch and other files. A test should check that the manifest sha256 strings and the served manifest answer are unchanged.